Exporting the database as a web page and emailing a transformed database both run the stylesheet transform on the window thread, so with a large database the windows freeze until it finishes. The Web Aspect already runs its transform aside, but it reads the live document from that other thread, and libxml2 lets no two threads use one document. The transform also briefly detaches and restores the document type node. These transforms should run off the window thread, the windows should keep repainting, and the open document should stay free to change without risk.

Right now `applyStylesheet` takes a `const XmlDocument &` and works on `document.raw()` directly. Inside a `DoctypeKeeper` scope it calls `xsltApplyStylesheet`, and the keeper moves the document type node out and puts it back around that call. The public `transform` and `transformToFile` only accept an `XmlDocument`. So any caller that wants the work off the window thread has to give a second thread the live document. The Web Aspect does exactly that through `windowevents::runAside`. Export and email don't try, and they block instead.

That is the underlying problem. libxml2 does not let two threads share one document, and the transform is not even read-only, because of the doctype juggling. A lock would fix the sharing, but every touch of the document on the window thread would then wait on the transform, and the freeze would come back. So I want a private snapshot. It gets taken on the owning thread with `xmlCopyDoc(raw, 1)`, and the other thread then owns it outright. The cost grows with database size. At 32,767 Vardecks it is about a tenth of a second, which is acceptable on the window thread next to a transform that takes far longer.

I'll wrap the copy in a small owning class, `DocumentCopy`. Its copy constructor and copy assignment are deleted so the document can't be freed twice, and its destructor calls `xmlFreeDoc`. The header forward-declares `struct _xmlDoc` so it doesn't have to pull in libxml2. The stylesheet machinery itself won't fork. `applyStylesheet` will take a plain `xmlDoc *`, and the current bodies become `transformDoc` and `transformDocToFile` inside the anonymous namespace. The public API gains overloads that accept either an `XmlDocument` or a `DocumentCopy`, and all of them call the same internals. The `DocumentCopy` version of `transformToFile` has no `written` callback, because the callers I'm moving don't need one.

There are a few edge cases. An empty document yields a null copy, and `applyStylesheet` already turns a null source into "No database is open." A failed `xmlCopyDoc` also produces null and reports the same message. That wording is a little off for that case, but it is rare and still refuses cleanly. Freeing a large tree is not free either, so the copy should be released on whichever thread holds it last. Callers build it in a `unique_ptr` and reset it inside the aside lambda, so the free also happens off the window thread.

Several callers need updating. `emailTransformedDB` should split out the `restoreMissing` check, build the copy, and run `transformToFile` through `runAside`. `exportAsWeb` should do the same with `transform`, under a `BusyWindow`. The Web Aspect's `shownViewHtml`, which currently passes `*w.db.document()` to the other thread, has to stop doing that. Its printing path probably needs reworking around a copy as well, and I still need to look at how it ties into closing the window.

For tests, the main thing is that transforming a `DocumentCopy` gives the same bytes as transforming the document it was copied from, both for in-memory output and for file output. A copy of an empty document should report "No database is open." After a transform on a copy, the original should be untouched, including its document type node. A stress test would run the transform on a second thread while the original is modified on the first, and confirm the output reflects the snapshot.